The RMON tables in the PoE/RMON feature trust whatever an agent sends back. A cell of the wrong type or out of its range is still read as a number or as text. For example, a non-integer status gets parsed, and a data source that is not an ifIndex instance still yields a "port" taken from its last dot, even one the switch does not have. The dialogs then show this made-up data as real. Each cell should be accepted only when its type and value fit its column. Any other cell should count as unknown and show blank, so that a misbehaving agent cannot fill the lists with bogus values.

Today the per-table store functions for ethernet statistics, history control, alarm and event rows take only the row index, the column position and the value text. They convert that text with ToNumber or ToCounter, or copy it as-is. For data sources, DataSourcePort takes whatever follows the last dot. Nothing checks the BER type the agent reported, so an OCTET STRING in an integer column, or an arbitrary OID in a data-source column, gets silently turned into a plausible value. That is the cause: the type is thrown away before the store step runs.

I will have OnTableReply fetch the type of each binding with getValue and pass it as a new nType argument. That changes the four store signatures and the StoreColumn member-pointer alias together. I prefer this over improving the text parsing in DataSourcePort, because the text alone cannot tell a counter from a string. DataSourcePort goes away in favour of a stricter check. That check requires an OBJECT IDENTIFIER, accepts an optional leading dot, and requires the OID to start with the ifIndex column prefix. The part after the prefix must be all digits and at most 9 characters, and the port must lie between 1 and g_nPortCount. Integers are range-checked against each column's allowed set. A status cell that is not an INTEGER maps to a status that is never valid, so the row is not treated as live. Cells that fail are marked unknown in a per-row bitmask rather than keeping stale or default values.

The dialogs then have to respect that mask. The event list, for instance, should print the type word only when that column is known. A test should feed rows through the simulator that carry a wrong type, an out-of-range integer, a data-source OID outside ifIndex, and a port above the count, and should check that those cells show blank while well-typed neighbours still display. A reply that comes back with no bindings is also worth covering.